The menu and pick-list code does not follow one formatting style. Trailing comments in the menu header sit two spaces after the code, and their columns are aligned to that spacing. Elsewhere in the kit, long lines run past the column limit: test item initialisers, the pick_list declaration, and the nested attribute choice in the menu runner. The wanted outcome is that all of this code matches the project's formatter output: one space before a trailing comment, and lines wrapped to the limit. This keeps later diffs limited to real changes. No behaviour should change.

In the menu header, the trailing comments on constants, enumerators and members sit at least two spaces from their code, two on the longest line of each run. That applies to the menu_flag constants, the ItemResult and MenuStatus enumerators, and the MenuItem and Menu members. Comments in a run of consecutive lines are padded to a shared column. The code is correct, but its layout differs from what the formatter produces. Because the formatter aligns trailing comments across consecutive lines, moving to one space shifts each aligned block one column left, not just the longest line. So the whole block changes together. For example, the four menu_flag lines move as one group, padded to the ClosesPullDown line.

I want to reformat the kit mechanically with the formatter, not by hand. The problem is not limited to this header. In the menu runner, the Exit enum and Outcome have the same two-space comments. selectable() is a one-liner that exceeds the limit. The width calculation in bar_cells and the attr choice are long expressions, and the attr choice is a chained conditional that the formatter lays out as aligned ternary arms. The pick_list declaration and PickListLayout's comments need the same treatment. The menu tests contain brace initialisers for MenuItem that need wrapping, along with a table of cases whose trailing comments need realigning. Editing all of that by hand would invite inconsistencies, such as one block aligned differently from its neighbours. A single formatter pass keeps everything uniform, and the next run stays idempotent. Other files in the project probably need the same pass, and I still have to look through them.

The main edge case is making sure nothing semantic moves. The menu_flag values 1, 2, 4 and 8 stay the same. The enumerator order in ItemResult, MenuStatus and Exit stays the same, which matters because comparisons and switches depend on it. Member order and default initialisers in MenuItem and Menu also stay untouched. The positional brace initialisers in the tests depend on that member order, so reflowing them across lines must not reorder or drop any field. Comment text itself should stay word for word. Only the whitespace before the `//` changes.

No new test is needed, since behaviour is unchanged. The existing menu tests, including the case table covering Esc, close-all, hot keys and wrap-around, should pass exactly as before and act as the check that nothing slipped. Running the formatter a second time and confirming it produces no further edits pins down that the code has actually reached the project's style.